The life bar drawn over a damaged unit does not clearly show how much life is left. A wounded worker should get a bar that is green for the share of life remaining and red for the share lost, so a player can judge health at a glance. This should be covered by a HUD drawing test.

The HUD draws a life bar above units, and the test fixture already has helpers such as lifeBarShown and pixels for checking it, but nothing yet checks that the bar's colors track the unit's life. I want a wounded unit's bar to split into a green part sized to the remaining life and a red part for the loss. To test this I cut a worker's life to a quarter, draw a frame, and then restore the life. I project a point one unit above the worker through world->frustum->toScreen at 640 by 480 to find where the bar sits and how large it is. That needs the frustum header in the test.

I first assert that the bar is visible and wider than 20 pixels. A tiny bar would make the sampling positions meaningless. Then I read a single row just under the projected point. One eighth of the way in falls inside the remaining quarter, so it should be strongly green with little red. The middle falls in the lost part, where red should exceed green. I keep the checks as loose thresholds rather than exact colors, so shading or blending does not make the test brittle. The HUD drawing code probably needs a look to make the split come out this way.